Saving models, data and preferences each carry their own copy of the same atomic-write logic: write beside the old file, rename over it, and report the error. The copies can drift apart. Every save should go through one shared atomic-save routine, and failure messages should stay as they are now.

Today ModelTable::SaveModel builds the bytes and then runs its own QSaveFile sequence. It opens the file for writing and writes the bytes, checking that the byte count matches. It commits on success and calls cancelWriting on failure. The message box then shows file.errorString(). DataWindow::SaveData and PrefsWindow::SavePrefs repeat nearly identical code. I want one framework helper, fw::saveFileAtomically, that takes a path, the bytes and an out-parameter for the error string, and returns whether the save worked. A helper is better than leaving each window to call QSaveFile directly, because the write-size check and the cancel-on-failure step live in one place.

In SaveModel the error QString replaces file.errorString() in the existing message. The "could not be saved to" wording stays, and the title update after a successful save is untouched. DataWindow guards the call with an earlier `written` flag, so I give its error a default of "Unknown error" in case that flag is already false. The QSaveFile includes go away in favour of the new header. A test should pin down that a failed write leaves the old file whole and returns a non-empty error.